The benchmark tool's wall-clock figures are too noisy to compare between builds. Each figure comes from a single timed run. That covers the realtime factors, the sox reference chain and the multi-instance throughput. On a shared machine any other work makes such a run slower, so the figures swing from one invocation to the next. We want these figures to be stable enough to trust. We also want the report to say how much of the heavy rack's cost comes from its 64-stage phaser, because that unit is likely the dominant cost and we cannot currently see its share.

Right now `secondsOf` times one call on the steady clock. `realtimeFactor` starts a host, times one `process` pass and divides the audio length by that time. `soxFactor` times one `std::system` run of the sox chain, and `throughput` times one run of n threads. Each of these is a single sample. Interference from other processes only ever adds time, never removes it, so a single sample is biased upward by an unknown amount. I'll take the minimum over a fixed number of runs, `kRuns` set to 5. The fastest run is the one least disturbed. An average would still carry the noise, and a median needs more runs to settle.

Two of the three call sites can simply wrap their work in a `fastestOf` helper. `realtimeFactor` cannot do that. `process` changes the host's state, since filter memories and the phaser's feedback carry over from one pass to the next. If I reused one host, the later runs would start from a different state than the first. So for that case I create a fresh host inside each run and time only the `process` call, keeping host startup outside the clock. `throughput` can reuse its hosts across runs. That is probably fine because it only measures speed, but I should check that starting from a warm state doesn't matter there. I'll include `<algorithm>` for `std::min`.

For the phaser split, I'll add one more measurement to `main`. It takes the heavy rack's settings, appends `PhsOn` set to 0, and prints that realtime factor. It also prints the phaser's own cost in milliseconds per second of audio, computed as 1000·(1/heavy − 1/withoutPhaser). Both terms are seconds of processing per second of audio, so their difference is the phaser's share. This assumes that a later setting in the `TSettings` list overrides an earlier one with the same name. That depends on how `start` applies settings, so it still needs a look. Noise can make the difference come out slightly negative, and I'll let the printout show that rather than clamp it. Elsewhere, a microbenchmark of the bare all-pass chain gives the lowest possible cost for the feedback loop, and these numbers can be read against it.

None of this changes what gets processed, only how it is timed. What I should check is that repeated runs of the tool now give closely matching figures. I should also check that the figure for the heavy rack without the phaser comes out faster than the heavy rack itself.